The core and each platform backend both keep track of the open windows and tray icons, each by its own map. Backends are handed the raw window description and left to read it however they like. Settings a backend cannot carry out are silently dropped, so an app author gets no hint that, for example, a window key has no effect on GTK. Every operation on a window also goes through the backend by label, repeating lookups in each backend. I want the core to be the one owner of windows and tray icons, and each backend only to make them. Settings a backend cannot honour should produce a warning.

Today `App::Impl::windows` maps a label to a `const WindowConfig*`, and the backend keeps its own map as well. In the GTK one that is `windows_` with `find`, `live` and `with_window`. The backend is handed the `WindowConfig` itself, and everything the core wants done to a window is a label-keyed call on the backend: `backend->eval(window, …)` in `deliver`, `backend->window_state(label)` for the resize payload. Trays work the same way. The backend holds them, `fatal` has to walk `trays` calling `backend->remove_tray(id)` before clearing, and tray clicks come back through the host into `on_tray_event`/`on_menu_event`. So two sides hold the same state and can drift apart, and each backend re-implements "is there a live window with this label".

I'm moving ownership into the core. `create_window` turns the config into `WindowOptions` through the new `window_options()` and gets back a platform window object. The core stores it next to the config in a `WindowEntry` and calls operations on that object directly. I could instead keep the label-keyed backend interface and only add a warning pass. But that leaves the duplicate maps and the per-backend lookups in place, and it gives the core nothing to hold across a `Destroyed` report. Before creating, I ask `backend->window_traits().unhonoured_keys` for the keys the platform ignores, run them through `window_warnings`, and pass each message to `backend->warn`. GTK routes that to `g_warning`.

Ordering needs care. The backend may report events while it is still making the window, so the entry goes into `windows` first, with no platform object yet. After `create_window` returns I look the label up again instead of trusting the earlier iterator, because a report during creation could already have removed it. On failure I erase the entry if it is still there and pass the error on. On success I store the platform object only if the entry survived; otherwise the made window is probably just dropped at the end of scope. Since the platform pointer can be empty for a while, `window(label)` and `live_window(label)` have to treat an entry without one as no window. `deliver` now fails through `live_window` rather than relying on the backend to refuse.

`Destroyed` needs a second point of care. The window is reporting from inside its own code, so releasing it there would destroy the object mid-call. I move the platform pointer out and erase the entry. I still forget its listeners, and I hand the pointer to `backend->post` in an empty lambda, so the last reference goes away on a later loop turn. Quitting when the last window closes, unless a fatal start has already happened, stays as it is. In `fatal`, clearing `trays` is now enough, because each `TrayEntry` owns its platform tray.

The rest follows. The tray handlers move into the tray builder's file, where `TrayHandlers` are built and passed to `create_tray`. Tray visibility changes can then decide whether hidden windows need to be shown minimised. The structured bindings in `window_labels` and `emit` iterate entries, not configs. The GTK backend drops its window and tray maps, `find`/`live`/`with_window`, and the lambda that searched windows for a web view. It now uses a `window_label_of` function, which still needs a look to confirm it resolves a view without the old map.

A test should pin down several things. An unhonoured key produces exactly one warning through `warn`. A failing `create_window` leaves no entry behind. A `Destroyed` report releases the platform window only after the posted task runs, and the app quits when the last window goes. `emit` to a destroyed label returns an error instead of reaching a dead web view. `window:resized` carries the width and height taken from the window's own state.